The sample-wise steps each carry hand-written plumbing that the rest of the engine no longer needs. There is a private clone helper, a hand-written clone in the exponential step, and the delay, add and multiply steps build their own settings form, parse and check it, and save and load their value lists by hand. Each of these copies can drift from the shared machinery other steps now use. These steps should be described the same declarative way as the others. Forms, file keys (DelaySecs, Term, Factor) and the defaults for missing entries must stay exactly as users and existing process files know them.

Today this header defines its own tsamplestep template, which only supplies a clone that copy-constructs the derived type. Every step in the family derives from it. texp is the exception: it derives from tlogarithm and writes its own clone. The value-list steps (tdelay, tadd, tmultiply) sit on tvaluelist. tvaluelist implements settings_form, apply_form, save_proc and open_proc itself. It asks each subclass through four virtuals for its file key, form caption, field prompt and the value for a missing index. Only tmultiply overrides missing, to 1.0.

All of this now exists as shared machinery. There is a tstepof template that supplies clone and can take a base class as a second argument. Parameter lists built with tparams<S> drive form, apply, save and open together. The neighbouring files are already moving to it: tchannelarith describes its channel list with tparams and keeps only a check_applied, and the sample loops go through steps::each_signal. The local tsamplestep is just a narrower copy of tstepof, so I drop it and derive every step from tstepof<X>. texp becomes tstepof<texp, tlogarithm>, which lets its hand clone go. I keep tlogarithm itself as tstepof<tlogarithm> so it still clones as itself.

For the value lists I could keep the four virtuals and have tvaluelist build its parameter list from them. But params() returns a pointer to a list that lives for the whole program, and the natural place for that list is a function-local static in each concrete step. So tvaluelist gets a protected static template, values_list<S>, that takes caption, key, prompt and missing. It builds tparams<S>(caption).reals(key, "values", prompt, &S::values, missing). Each of tdelay, tadd and tmultiply overrides params() and derives from tstepof<X, tvaluelist>. The template is defined in the .cpp, and that is fine because the only instantiations are the three params() definitions there. I keep the field id "values" so the form stays the same.

key() and prompt() are still needed by value() for its error text. They now read params()->params[0]'s key and caption and return const std::string&. This means value() can concatenate prompt() directly instead of wrapping it in std::string. Calling params() from tvaluelist only works on a concrete step, and only concrete steps run. The strings must match the old ones exactly: "Delay"/"DelaySecs"/"Delay [s]" for delay, "Add"/"Term"/"Add constant" for add, and "Factor"/"Factor"/"Multiply by constant" with missing 1 for multiply. Otherwise existing process files load differently.

The old apply_form refused an empty list and non-finite numbers with specific messages. I need to check whether the reals descriptor in tparams already rejects both. If it does not, tvaluelist needs a check_applied like tchannelarith's, so the form still refuses an empty list up front rather than only when value() runs. The value() checks stay as they are, since a file can still hold bad text. The include of tsetting.h and the file-level using declarations in the .cpp can shrink once the hand save and open code is gone.

Tests should pin down several things. Saving and reopening each value-list step should round-trip under its old keys. A file lacking an index should give 0 for delay and add and 1 for multiply. The form captions and prompt should be unchanged. An empty list should still be refused with a message starting with the prompt. Cloning a texp should yield a step that still reports exponential() as true, and cloning each sample step should keep its own type and settings.